Today, when no local model answers, the General tab of the settings window shows only a static line saying where to find a model. The service URL can't be seen or edited there, the available models aren't listed, and a service started after Vesk goes unnoticed until a restart. Opening the tab should check the service again, and the tab should show the service and why the model can't be used.

Right now GeneralSettings builds a single QLabel in modelServiceLine(). It holds placeholder-coloured rich text taken from ModelServiceNote::text(model_.endpoint()) plus a "help" link, which is why it keeps help_ and pulls in QDesktopServices. That label is fixed when the tab is built, and nothing asks the model again. So a service that starts later, or a model that is still loading, never shows up. I'll move all of this into its own widget, ModelServiceSettings. It is built from the model and the help URL and owns the URL field, the model list and the explanatory note. The tab will only hold a pointer to it and add it as a note. The widget has several focusable parts, so the fixed array in the tab order no longer fits. I'll build a QList of the tab's own widgets instead, splice in the widget's controls(), and add notify_, which was missing from the old order. At the end of the constructor I'll call model_.recheckModel().

Tests should pin a few things. When VESK_MODEL_URL is set, the URL field is disabled, shows the URL, and its tooltip names the environment variable. The modelServiceNote text stays where tests look for it. A service that first replies 503 while loading is found, with its models listed, when the check runs again.